Pasting into a text edit field can split a surrogate pair. If the text ends with a run that holds a high and low surrogate, such as an emoji, and only part of it fits in the field's length, the paste can keep the high half and drop the low half. The same can happen when the field's filter accepts one half but not the other. A lone surrogate is a broken character. A surrogate pair should be kept or dropped whole, both when filtering and when fitting the text to the field's length.

Today `paste` walks the clipboard text with `TEXT_CURSOR` and skips plain characters that fail `is_text_char`. It runs every remaining code through `filter_accepts` one by one and collects the accepted codes in `kept`. The binary search that follows then looks for the largest count of `kept` entries whose encoding still fits, so it counts single codes. A run's digits arrive as separate 16-bit codes, so a high surrogate followed by a low surrogate is two entries. The search can stop between them, and the filter can keep one and refuse the other. Both failures come from treating the code, not the character, as the unit.

My fix is to gather the candidate codes first and then group them. A high surrogate (0xD800 to 0xDBFF) that came from a run and is directly followed by a low surrogate (0xDC00 to 0xDDFF… rather 0xDC00 to 0xDFFF) that also came from a run is one character. Every other code stays a character on its own. For each character I run the filter on every code, with no short-circuit, so that a `gone` result from either half still returns at once. The character's codes go into `kept` only if all of them are accepted. A parallel `ends` vector records where each whole character ends in `kept`. The binary search then works over `ends.size()`, and `encoded` writes codes up to `ends[count - 1]`, so a cut always falls on a character boundary. I keep the search in place and change only its unit, which is less churn than restructuring the fitting. An unpaired surrogate still counts as a single character, as before.

The tests should pin both sides of the boundary. With "b" already in the field and a pasted D83D,DE00 run, a length that fits the whole pair must keep it. One unit less must leave just "b", with no half pair. The existing cases for run joining, run splitting and filters that refuse wide characters must still pass.